A few sources have drifted from the project's formatting style: a call to `Kit::readOnlyGrid` in `TFrmPrintDetail::buildTotalsPanel` runs past the column limit. Running the formatter over them produces spurious rewrites, which clutters real diffs. The files should match the formatter's output exactly, with no change in behaviour.

In `buildTotalsPanel`, the assignment to `AdvStringGrid1` calls `Kit::readOnlyGrid` with the panel, the name and a three-entry header list on one line. Visually it looks short enough, but the Korean header texts are probably counted by their UTF-8 byte length, so the formatter treats the line as too long. The formatter wants the break right after the `=` with the whole call on the continuation line, rather than breaking inside the argument list. I take that layout as is instead of choosing my own wrapping, because any hand-picked break would just get rewritten on the next format run.

The same pass touches other files. It reorders includes so `base/Formats.h` and `<QCheckBox>` sort correctly. It re-aligns the trailing comments in `GridLook`. It joins the `DBAdvStringGrid1` assignment back onto one line where it now fits, and re-wraps `makeGrid`'s call. None of this changes what gets compiled. The check is that the build is unaffected and that a fresh formatter run over these files leaves them untouched.